The statistics page compares a condition set's matches only against the whole collection, or against one half of it. A feature can look over- or under-represented only because the matches lean toward some value of a record column, and nothing today accounts for that. Users should be able to choose a record column and get statistics split by its values: each stratum's matches compared with that stratum alone, the strata pooled per feature, and the result shown next to the usual report and recorded in the run log. This applies only to comparisons against the collection, not to versus runs.

Right now the job that `FeatureStatistics::start` hands to the lane builds a single `StatsReport`. Without a second condition set, it compares the match table with the chosen half's records when a half is set, and with all of `workspace_.records` otherwise. With `choices_.versus` set, it compares against the second group's matching records. The outcome holds the report, the counted flag and the log result. Then `logRun` writes the baselines text from `baselinesOf`, which lists calendar, controls seed, versus, or "collection". Nothing can split the run by a record column, although `stratifiedStatistics` already exists and does that work.

I plan to capture `choices_.strataField` in the job lambda next to `second`. When it is set and there is no second group, the job calls `stratifiedStatistics` after the main report. It passes the same denominator the main comparison uses, meaning the half's records if a half is chosen, and otherwise the whole collection. The strata then carry the half restriction as well. This requires moving the `halfRecords` computation out of the non-versus branch. Its condition becomes "half and (no second, or a strata field)", which builds it before the branch. In a versus run with a strata field and a half, it gets built even though the strata call is skipped. That costs a little, but it keeps the condition simple. Versus runs never stratify, which matches the new tooltip on the page.

Stratifying runs one `matchStatistics` per stratum, so it can take a while. I am giving `stratifiedStatistics` a `std::stop_token` defaulted to empty, and it checks the token at each stratum and forwards it into `matchStatistics`. Its header says that a stopped run's result is of no use. For that reason the job returns `std::nullopt` when a stop was requested after stratifying, instead of logging or showing a partial strata report. Another option would be to stratify on the window's thread after the main result arrives. That would block the UI and lose cancellation, so the work stays on the lane.

The result moves through `Outcome::strata` into `StatisticsShown::strata` in the delivery lambda, where the page reads it and shows it through `showStrata`. For the log, `logRun` takes the field, and `baselinesOf` adds "strata <column title>" from `ColumnTitles`, converted with `gbk::toUtf8`. The call passes the field only when `outcome.strata` actually holds a value. A versus run that had a field chosen therefore does not claim a stratification that never happened. The page maps combo index 0 to no strata and index n to field n−1, so the index lines up with `ColumnTitles`.

There are edge cases. A half with no matches probably returns earlier through `noMatchInHalf`, before the strata step, which should be confirmed. A stratum with zero matches still gets a `matchStatistics` call, and it simply leaves `rows` empty when the stats come back empty. The order of the baselines string stays fixed, with versus ahead of strata and strata last, although in practice the two never appear together.

Tests should confirm several things. A non-versus run with a field produces a `StrataReport` whose strata sizes add up to the denominator, which is the half when one is chosen. A versus run with a field produces no strata, and its logged baselines omit "strata". The logged baselines read "strata" followed by the column title when stratified. A stop requested during stratification yields no outcome and writes no log entry.